When Start polls during an upload, and the poll answers arrive so close together that every read returns data, the upload never ends. The waiting box stays up for good. Today the upload ends only when a read comes back empty. That does not happen if a poll held while another is in flight goes out as soon as the answer arrives. The upload should end on its own silence in this case as well. The test should also cover this timing.

The existing test escape_then_start_during_an_upload covers one timing. It polls every 1000 ms, and the device holds back only the answer to the upload's command, by 1.5 s. The gaps between answers leave some reads empty, and that lets the upload see its own silence and finish. The bad case is when every answer is late. A poll held while one is in flight then goes out the moment the answer lands. An answer reaches every read, so no read is ever empty and the upload never closes.

The fix belongs in HID_INTERDACE::report_read. When a report holds only poll answers (answers_only), it should call end_upload(true) there too. The upload's silence is then judged on reads that carry poll traffic, not only on empty ones. I am not adding a separate timer. The silence judgement already lives in end_upload, and reusing it keeps one rule for when an upload is over. Whether end_upload(true) is harmless when no upload is running, or when the silence window has not yet passed, still needs a look.

For the test, I am turning the scenario into data rows with poll_ms, upload_late_ms and poll_late_ms. The old case stays as "records late" with the values 1000, 1500 and 0. The new row uses 200, 500 and 500, so every answer is late and the polls run back to back. The answer-delay lambda now returns real_ms of the chosen delay for each write. The test should pin down that the box survives Escape and close, and that the upload still ends by silence.